The delivery status reports whether the link is registered, how many events are backlogged and which server is in use. It does not say how many events were raised, acknowledged or refused by the server, how many times the link connected, how often writing to the spool failed, or how long the oldest unacknowledged event has been waiting. Operators need these figures to see that forwarding is stuck, not merely slow, and to raise an alarm when events sit on disk too long. The status should report them, and tests should pin their behaviour.

Today Delivery::Status() fills in the link state, the backlog and the server host, port and switch count, and nothing more. Raise() hands the record straight to dispatch_. The spool's on-written callback only adds the file to index_. So nothing counts how many events came in, and nothing remembers when a waiting file appeared. The main window now needs these figures for an alarm banner ("Server unreachable N min, events on disk, oldest N min") and for a metrics file. The status struct is the place to carry them.

The counters are simple. Raise() increments an atomic raised_. Acknowledged comes from index_.Delivered(). Refused and connects come from the worker, and only when worker_ exists. Spool write failures come from the spool. The age of the oldest waiting event is the hard part. I could store a timestamp in the index, but the index keys on paths and is shared with the drain worker. So I keep a separate deque of (tick, path) in the written callback. It is guarded by its own mutex, and the clock is read before that lock is taken. Ages use the monotonic TickMs, not wall time, so clock changes do not skew them. The subtraction is unsigned, which should survive tick wraparound.

Files that are already on disk at start-up have no write time I can trust. So if the index holds waiting files after the constructor's rescan, I record the start tick and report from it. In OldestWaitingMs, when nothing waits, I clear both the list and the start tick. After that, a later file counts from its own write. Otherwise I pop front entries the index no longer knows or has settled. One edge case: a front file the server keeps refusing never settles, and files behind it keep arriving and being delivered. To stop the list growing without bound, I prune the whole list once it is larger than twice the waiting count plus 1024. I read index_.Waiting() while holding the mutex, so a file written in between is noted after the check and is not lost.

Status() is const but has to prune, so written_ and startBacklogTick_ must be mutable. The header needs the new fields in DeliveryStatus and the new members. Worker and spool need RefusedCount, ConnectCount and WriteFailures accessors, if they do not have them yet. That still needs a look.

The tests should pin the following. In the existing in-memory backlog test, one spool write failure is counted. On a clean delivery of two events, raised and acknowledged are both 2, refused and write failures are 0, connects is 1, and there is no oldest age. A new test uses a peer that answers events with keep-alive instead of an ack. It checks that these count as refused, not acknowledged, and that the backlog stays at 1.

An age test needs fake-clock steps. With no events there is no age. After one raise, a 4000 ms step, another raise and a 1000 ms step, the age is 5000. After a restart and 60000 ms more, the age counts only the 3000 ms since start, and raised resets to 0. After delivery there is no age and acknowledged is 2. An event raised after Finish lands in a file and counts from its own write, so 700 ms later the age is 700.